Sampling about 10^4 nodes frame by frame is bound by the cache lines it touches, and fetching ahead still pulls in each record's whole binding. That includes the first layer's curve nodes and channel stamps, which a sample reads only after a channel list changed or to evaluate a channel that has no key curve. Ordinary sampling should neither fetch nor touch the record's last cache line. Evaluated values must not change, and the hint stages should still fetch each part of the record before it is read.

Today the record's first line comes with the later stage, and FetchAhead's soon stage fetches everything from kRecordFirstLine up to the results. Because the results follow the binding, that span covers settings plus the whole binding, down to firstLayerNodes and channelsStamps. The near stage then fetches from the results to the end of the record. The comment justifies fetching the whole binding by the channel-without-key-curve path, but that path is uncommon. So every sampled node pays for lines that a typical frame never reads.

The record's layout is changing along with this. The results move ahead of the binding, firstLayerNodes and channelsStamps go last on a line of their own, and leaving moves up next to shapeCount, so fetching ahead reads it on one line with the fields before it. Here I define kRecordBinding and kRecordBindingRead, where the latter ends at firstLayerNodes. The soon stage fetches the settings span and then the binding up to that point. The near stage fetches only the results, which now end where the binding starts.

I considered simply shortening the span while leaving the results at the end, but then the rarely read fields would still share lines with hot ones. Moving them onto their own last line is what actually saves a line. The near stage reads binding.leaving, so leaving must be among the binding fields the soon stage already fetched. Because NodeEvalRecord is alignas(64), its size is a whole number of lines. One static_assert pins the part order, and another pins that the read part of the binding ends no later than the start of the last line, so a later field addition cannot quietly undo this.

The rare path still works: reading firstLayerNodes just misses the cache. A test should check that a channel without key curve evaluates the same as before, and that sampled results are unchanged. A benchmark of frame-by-frame sampling should show fewer lines touched. The EvaluationHintStage comments need a look too, so they name the settings before the binding.